The START tests check only the last statement reported by tabrelay_command(), so they cannot tell how many statements a START actually sends. An equality START that finds its key should send both the COUNT(*) probe and the positioning SELECT. A START that misses, and the relational STARTs, should send only one. If an extra or missing round trip appears, the tests would never notice. I want each START case to say how many statements it sends and to check that count against what the server really received. That pins down the protocol's round trips, not just its final text.

Today each StartRelation case opens chave2, sets the key, calls the START code, and then checks three things: the status, tabrelay_message(), and tabrelay_command(). tabrelay_command() holds only the last statement sent. For the equal cases with a found key, that is the indexed SELECT. For EqualMissing it is the "SELECT COUNT(*) FROM chave2 USE INDEX(`PRIMARY`) WHERE ..." probe. Nothing checks what came before. A regression could send the probe twice, or send the probe before a relational SELECT, and the last command would still match.

The fixture now gets log_statements() and statements_sent(). These turn on the server's general log, stored as a table. They read back the Query rows from every connection except the other user's, then truncate the log. That gives a real record of what reached the server, so I use it here instead of adding counters inside the relay. A counter inside the relay would only confirm the relay's own idea of what it sent.

I add a sent field to StartCase, placed before read_code. I call log_statements() after set_chave2 and before f.call(c.code), so the open and the key setup are not counted. After the START I compare statements_sent().size() with c.sent. I check only the count, not the full list, because c.command already pins the text of the last statement. The comment on the field says the START sends either the probe and the SELECT, or one of them.

The values follow the behaviour I expect. EqualE8 and EqualE9 send 2, the probe and then the SELECT. EqualMissing sends 1, since the probe's "23" stops it before any SELECT. Greater, NotLess, Less, NotGreater and GreaterBeyondEnd send 1 each, the SELECT alone. GreaterBeyondEnd is the edge case: it still sends one SELECT, keeps the empty result set, and its following READ NEXT gives "10". statements_sent() truncates the log, so the READ after the START is not affected by the measurement. TearDown turns general_log back off when logging was switched on, so other tests do not keep logging.

The same approach goes to the neighbouring tests. The read walks record how many statements each walk sends, which is zero unless the walk positions. The lock tests replace their "last command" checks with full statement lists. Those lists show, for example, IS_FREE_LOCK before RELEASE_LOCK, and that rereading a locked record sends only the positioning. This test has to pin down the count for each START code, including the 2 against 1 split between a found and a missing equality key.